Every tag in a project carries a live-value slot with its own lock. With the general-purpose mutex, that lock alone pushes each tag allocation to 168 bytes, so large projects waste a lot of memory. The per-tag lock should shrink to a few bytes, so that a tag fits in a smaller allocation of 136 bytes or less. It must still be correct under heavy contention: no lost updates and no thread left waiting for good.

Today `LiveValueSlot` guards its `TagLiveValue` with a `mutable Mutex`. `Snapshot`, `ApplyValue` and `ApplyTextValue` each take it through `MutexLock`. A `ProjectTag` embeds one slot, and the size budget for `ProjectTag` is 168 bytes. The lock is held only for a handful of field stores, so a large general mutex is a poor trade when every tag holds one. I am swapping in a word-sized mutex, `WordMutex`, together with `WordMutexLock`. With it I can tighten the static_assert to 136. I'm not reworking the slot to go lock-free, because the value has several fields that must change together, and a small lock keeps the existing GUARDED_BY annotations meaningful.

The slot header includes the new header in place of the old one. The three lock sites switch to the new scoped lock. The static_assert gets its new bound. `ValueClass` stays outside the lock as it already is. Other users of `Mutex` probably don't need changing.

In the mutex tests, I make `FreeForAnotherThread` a template so it can probe either mutex type. That implies `WordMutex` has a `TryLock`. One test checks that the scoped lock holds the mutex and frees it at scope end. The other runs four threads doing 50,000 guarded increments each and expects the exact total. These threads yield every thousandth iteration while holding the lock, so the others really block and have to be woken. A lost wake-up then shows up as a hang, and the thread sanitizer build checks the memory ordering. The counter uses GUARDED_BY, and the final read takes the lock too.